The Windows clipboard test for another process holding the clipboard depends on timing. It has a helper hold the clipboard for 500 ms and expects the probe's retries to outlast that. It then holds it for 2000 ms and expects the probe and the write to have given up before then. On a slow or busy machine either guess can be wrong and the test fails for no real reason. I want the test to control exactly when the other process lets go. It should also confirm that the clipboard was still held while the failures were reported, without any dependence on how long the retries take.

Today holdClipboard creates the named event "GridClipboardHeld", resets it, and starts the helper with "hold MS". It waits up to 10000 ms for the event and hands back the process handle. The helper opens the clipboard, sets the event, sleeps the given milliseconds and closes it. Both halves of AnotherProcessHoldingTheClipboard therefore race wall-clock time against the retry loop inside the code under test. The first half assumes the retries last longer than 500 ms. The second assumes that probe and write together give up within 2000 ms. If the helper cannot open the clipboard, the test simply sits out the 10 seconds and carries on. The named event is also shared by any two runs on the same machine.

The fix is to stop measuring time and let the test say when to let go. I want the helper to hold the clipboard until its standard input ends, with the test keeping the write end of a pipe. I prefer this to a second named "release" event because closing the pipe also happens when the test process dies for any reason, so a crashed test never leaves the clipboard locked. It also avoids names that collide between parallel runs. For the "held" signal I pass an inheritable, unnamed event and give the helper its handle value on the command line. The helper then parses a number instead of milliseconds and returns a distinct code if SetEvent fails.

On the test side I wrap this in a holder object. It waits on either the event or the process, so a helper that fails to open the clipboard is noticed at once rather than after a timeout. letGo closes the pipe and waits for the helper to exit. It terminates the helper with a recognisable code, 99, if the helper has not ended within 10 seconds, and it returns the exit code. The same code is used when the helper never started. letGo must be idempotent, because both a callback and the destructor may call it. Process creation also needs to accept a standard input handle, so I factor it out of helper(), which keeps its pipe-reading role but loses the wait/no-wait split.

To make the first half deterministic I need to release at a precise point in the retry sequence, not after a delay. A ClipboardPort that forwards everything to systemClipboard() but counts open attempts can run a callback after the Nth failure. With N = 2 the probe fails twice, the holder lets go, and the third attempt succeeds. The test then pins down that there were exactly three attempts, and that the helper exited 0, meaning it held until told. This assumes the probe retries at least three times and that setClipboardPort exists for tests. I still need to check both. The port must be restored before the expectations so that later calls use the real clipboard.

For the second half the holder stays put across both calls, however long their retries take. Afterwards stillHolding() confirms the helper had not ended, so the reported failures (codes 20 and 16) really come from the held clipboard. letGo returning 0 confirms that it let go cleanly.

Edge cases I want to keep in mind are a helper that never starts, in which case holding() is false and the ASSERT stops the test. Another is one that ignores the closed pipe, which gets terminated and reports 99. The last is a test that fails mid-scope, where the destructor still releases the clipboard before the final dump check.